The `Field` enum packs many enumerators onto a few long lines. Like the property tables and switch statements beside it, this does not match the project's formatting style. Diffs and reviews are harder because of it. Reformat it to the standard style with no change in behaviour.

Right now `Field` lists its eighteen enumerators, from Caption through ArrayIndex, on three packed lines. The other file has the same problem. Its `kForm` and `kFrame` tables have misaligned columns, the one-line `case ... return` arms in `propertiesOf` and `kindName` don't match the usual style, and `ControlRecord::operator==` has a `samePicture` line that runs too long. These all look like code that never went through the formatter. I'll apply the formatter's style to both files together so they stay consistent and a later formatting pass makes no noise.

In `Field` I'll put one enumerator per line and keep the same order and the trailing comma. That keeps the implicit underlying values identical, and it matters because any code relying on those values must not notice the change. I'm not touching `Structure` or `Encoding`. The only check needed is that the build still passes and the existing tests behave the same. No new test is needed, because nothing semantic changes.